The per-date results returned to Python by the batch IC analysis carry only a pair count. When dropna is off, that count includes pairs where the factor or the label is missing, yet the IC is computed only over pairs where both are present. The tear sheet needs the usable pair count per date as well, so that it can show both figures.

Right now `analyse_date` computes the IC from `pair_sums(x, y)`. I read `sums.m` as the number of pairs it sums over, and that number is thrown away. The per-date table keeps only `count`, which includes the other pairs when dropna is off. So from Python there is no way to tell how many observations an IC actually rests on. I'll store `sums.m` in a new `usable` field on `DateRecord` and push it into a matching `PerDateTable::usable` vector next to `count` in `analyse_by_date`. In `analyze_ic_batch_body` I'll build a Python list of ints from it and append it as a fifth tuple element. Taking the count straight from `pair_sums` keeps it identical to what `pearson` uses, which is better than recounting non-NaN pairs separately. The new element means each entry is now a 5-tuple, so the Python side that unpacks it probably needs updating; I still need to check that.

On the C++ side, each `PyLong_FromUnsignedLongLong` result goes into the list with `PyList_SET_ITEM`, which takes over the reference. If a conversion fails partway, the function returns nullptr, and the `PyRef` holding the list should release it. That relies on CPython tolerating NULL slots when a partly filled list is deallocated, which I believe it does. The list is sized from `analysis->table.size()`, which counts dates. That matches `usable` only if it gets one push per date, so it must be pushed in the same loop as `count`. A kernel test should feed NaNs in different positions in x and y and check that `usable` counts only the pairs where both are present: four of the six in my example.